Users can only define their own EQ presets as ten graphic-band gains. Published headphone corrections are parametric: a preamp plus peak and shelf filters at arbitrary frequencies with a Q. Users want to write such corrections into presets.json as their own presets, so these corrections sound right without being squeezed onto the ten fixed bands.

Today a preset in presets.json must carry exactly one of "gains" (ten dB values) or "bands" (frequency/gain pairs restricted to the ten band centres). The decoder rejects a preset unless exactly one of the two is present. The graphic plugin only understands those ten gains. A parametric correction cannot be expressed this way, so I add a third option, "filters", with an optional "preamp". Only one of the three may appear in a preset. I am not extending "bands" to arbitrary frequencies, because that would break the meaning of the existing key.

Each filter needs a type of "PK", "LSC" or "HSC", a frequency, a gain and a q, each checked against bounds. The list holds at most twenty filters. The sink has to load the second LADSPA plugin, and filter slots that go unused are passed as off. The header comment documenting the file format has to describe the new form, with an example. Tests should check that the three keys exclude each other, that too many filters or a bad type is rejected, and, end to end, that tones change by the cookbook response plus the preamp only on the corrected device.